Test, benchmark and fuzz runs each create scratch folders under /tmp and almost never remove them, so they pile up with every run. Each helper also repeats its own mkdtemp code. I want every scratch folder created by these runs to be removed at a normal exit, and the creation done one way everywhere.

Today makeScratchDir builds a "/tmp/fwapp.XXXXXX" template, calls mkdtemp, and on failure quietly falls back to "/tmp/". Nothing removes the folder afterwards. The GL texture test, the benchmarks, the fake-platform test and the fuzz helper each have their own copy of this. Only the fuzz helper registers an atexit cleanup, and only it and the fake-platform test call rmdir. So I'm moving creation and exit-time removal into one fwtest::makeTempDir in a shared scratch_dirs.h. Every caller then passes only a prefix. The per-site atexit and rmdir calls go away.

The "/tmp/" fallback has to go. If a folder that gets removed at exit ever landed on the shared /tmp, that would be wrong. So on failure makeScratchDir returns an empty string and keeps the trailing '/' only on success. Callers that used to lean on the fallback probably need a check. The fuzz helper aborts on an empty result, and the fake-platform test asserts it is non-empty. The fuzz helper used to honour TMPDIR itself, so makeTempDir should probably honour it too. libFuzzer leaves by _Exit, which skips atexit, so its runner has to point TMPDIR at a folder that the runner removes. A test should check that the folder exists while the program runs, is gone after a normal exit, and that an empty string comes back on failure.